Heat flow with variable diffusion is only available on a single axis today. I need it on 2-D and 3-D tensor grids. A user should be able to pass the coefficient as arrays sampled at the grid nodes, either one array per axis or one value per node for each direction in 2-D (Heat2DVarA.with_grid_arrays). The coefficient between nodes must never go above the largest sample, because the stability bound is computed from that maximum. Any arrays that are all equal and finite should still be recognised as a constant coefficient.

Sampled coefficients today come only from `SampledCoeff`. It takes a uniform origin `x0` and spacing `dx` and interpolates with Catmull-Rom. Its constructor body also detects the uniform case. An empty table counts as 0. If the first sample is finite and every sample equals it, that value is recorded. An infinite value is left to the table, because inf − inf would break the cubic combination.

For the new node-sampled heat solvers, the kernels freeze the coefficient at each node, so the consistency order is 1 and only the sample values matter. The kernel's bound is taken as the largest sample. Catmull-Rom can overshoot between nodes, so that bound could be wrong off the nodes. Piecewise-linear interpolation equals the samples at the nodes and always stays inside the range of the neighbouring samples. So I am adding a separate linear axis table rather than reusing `SampledCoeff`.

This table is described by the axis ends `lo` and `hi`, not by an origin and spacing, because that is how a grid axis is given. It computes p = (m − 1)·((x − lo)/(hi − lo)) and clamps p to [0, m − 1]. It then takes i = min(floor p, m − 2), so that v[i + 1] is always a valid index at the right end. An empty table returns 0, and a single sample is returned everywhere. A NaN position fails both clamp comparisons and stays NaN. I rely on `to_index_saturating` to turn that into index 0, so the result comes out NaN. I still need to check how hi == lo is handled by the callers, since the table itself would divide by zero.

The uniform check should be shared, not copied. I am moving it into an anonymous-namespace helper, `equal_samples`, that returns an optional, and both constructors will initialise `uniform_` from it in their initialiser lists. The infinite-value exclusion matters for the linear form too: at s = 0, the product 0·inf is NaN. Because the initialiser reads `*samples_` after `samples_` has been moved into, the member order matters. In the new class, `samples_` is declared before `uniform_`. I still need to confirm the same holds for `SampledCoeff`, and that `<optional>` is reachable from this file.

The per-line 2-D form also needs a coefficient over a rectangle. I am adding a small `Coeff2D` interface with a constant case and a bilinear sampled case. Samples are stored x-fastest, so node (i, j) sits at i + j·nx. Spacing comes from `table_spacing`, which gives 1.0 for fewer than two nodes. The position is clamped to the rectangle. The upper neighbour index is capped at n − 1, so a 1 × n table along either axis still works, with its fractional part at zero. Zero nodes in either direction give 0, a 1 × 1 table gives its only sample, and a NaN coordinate gives NaN. The Python bindings and `Strang2DPencil`'s `axis_coeff_from_samples` build on the linear axis table.

Tests should pin down several behaviours of the linear table. It must reproduce the samples exactly at the nodes and be linear at midpoints. It must hold the end values beyond both ends. It must return NaN for a NaN position, and handle the m = 0 and m = 1 cases. `uniform_value` should report equal finite samples and return none when any sample is infinite or the samples differ. `SampledCoeff` should report uniformity exactly as before. For the 2-D table, tests should check the bilinear value at cell centres and the x-fastest indexing (for example with a table that varies only along y). They should also cover clamping outside the rectangle and the degenerate 1 × n and 1 × 1 shapes.